A product of three products over a system that has its own pools makes one thread alternate between eight state pools at every step. When that happens, records the thread releases apparently go back to their shared pools instead of staying with the thread. Each thread should keep its own share of all eight pools, so its released records remain its own.

The existing test, a_thread_alternating_many_pools_reuses_every_record, checks that a thread alternating between pools reuses its records and stays within one chunk. It does not check where a released record ends up. My guess is that the per-thread cache holds fewer than eight pools. When a thread cycles through eight of them, each new pool probably evicts the oldest share, and the records in that share go back to the shared pool. Another thread would then be handed exactly the record the first thread just let go. The likely fix is to let the thread-local cache hold at least eight pool shares. I still need to check how the cache is sized and how it evicts before I change it.

The test should pin down the observable effect. It creates eight pools of 48-byte records. For three rounds, one thread allocates and releases one record from each pool in turn. Then a second thread allocates once from each pool. Every address the second thread gets must differ from the one the first thread last released.